The sender, pelmok, should accept a host name as its destination, not only a numeric address. A name listed in /etc/hosts such as localhost has to resolve and deliver just as 127.0.0.1 does. This includes the static armhf build, where the C library's name-lookup plugins are unavailable. Operators address listeners by name, so a sender that only takes numeric addresses on the deployed target is a real gap. The end-to-end test should prove that a name works.

Today TheListenerFilesWhatTheSenderSends only drives pelmok with the literal 127.0.0.1. It checks that the listener shows "PUMP 3 ALARM" and that the day file al_YYYY_MM_DD.log holds the logged line. Nothing exercises a name. A static build can lose the C library's name-service plugins, so a name like localhost could then fail to resolve there while numeric addresses keep passing. The sender needs to handle a name from /etc/hosts without relying on those plugins. That work lives in the sender's lookup code, which still needs a look. Here I pin the behaviour down end to end.

I loop the existing test over both "127.0.0.1" and "localhost" rather than adding a second near-copy of the test, so the two paths share one body and can't drift apart. Each pass gets its own temp_dir and listener, so the day file from the first pass can't satisfy the second pass's check. SCOPED_TRACE(dest) marks which destination failed. ASSERT_TRUE inside the loop stops the whole test on the first failure, which is acceptable. The comment above the test should say that a destination may be an address or a name from /etc/hosts, and why that matters for the static armhf build. The neighbouring test on swapped arguments, where an all-digit destination would be looked up as a name, must keep behaving as it does now.